When SQL Server text is translated for SQLite or PostgreSQL, some TOP clauses are turned into a LIMIT that means something different, or they are lost. TOP … PERCENT, TOP … WITH TIES, a TOP inside a UNION, EXCEPT or INTERSECT query, and text that ends inside an unclosed literal or comment are all affected. A trailing line comment can also swallow the appended LIMIT. Such statements should be refused with error -2147217900 and not quietly run with a different meaning.

Today the header declares SqlToken next to TokenizeSql, and the translator holds its own tokenizer. That tokenizer lets an unterminated literal or comment run to the end of the text. TranslateSql rewrites TOP n as LIMIT n with no check on the words after the number, or on whether the SELECT belongs to a compound query. This makes two kinds of error. The first is a meaning change: PERCENT and WITH TIES cannot be written as a LIMIT, and a LIMIT placed after a UNION applies to the whole result, not to one branch. The second is plain breakage. If the text ends in a line comment, a LIMIT appended at the end lands inside the comment. If the text ends inside an open quote, the clause is pasted into the string. Guessing at any of these is worse than refusing, so I raise kStatementRejected with an explanatory description.

Another component needs the same lexing, probably the statement-parameter code, so I move SqlToken into a shared sql_tokenizer header. I also expose IsUnclosedToken so callers can tell that the text stopped inside a literal, quoted name or block comment. Limits still open at the end go before the trailing blanks. A TOP inside a parenthesised subquery that is followed by a UNION outside it stays translatable. Tests should pin each case for both dialects, check the exact refusal messages, and check that SqlServer output is unchanged.